The drag list classes in the launcher's header have cryptic names such as ODListBoxDrag, ListBoxDragD_EMF, SetODLB_D and SetODLB_D_I, and nothing says what the abbreviations stand for. Readers have to guess. Each of these names should carry a short comment spelling out what it means, so the header reads on its own.

The header declares a chain of list classes. ListBoxDrag holds drag_paths_. ODListBoxDrag adds an OwnerDraw base_painter_. ListBoxDragD_EMF is the launcher's list that paints each entry's picture and name. Its virtual methods SetODLB_D and SetODLB_D_I fill the list with provisional texts and then complete it with final texts and pictures. The existing comments describe behaviour, but none explains the abbreviations. "OD" is owner-drawn, "EMF" is enhanced metafile, and "D"/"D_I" probably mean data and data plus images. A newcomer has to infer all of this.

Renaming the classes and methods would be clearer, but it touches every caller and subclass, and the virtual methods may be overridden elsewhere. So I'll keep the names and put a one-line expansion above each declaration, ahead of the existing behavioural comment. Nothing changes at compile time, so there is nothing to test beyond the build still passing.